This file's layout does not match the project's formatting rules. The FontChangeTimeout comment has three spaces before it instead of two. The SendMessageTimeoutA call in AnnounceFontChange breaks its arguments earlier than the column limit needs. Until this is fixed, the formatter flags the file and mixes formatting noise into real reviews.

The code is right as it stands. AnnounceFontChange sends WM_FONTCHANGE to HWND_BROADCAST with SMTO_ABORTIFHUNG, using a per-window timeout of 2000 milliseconds, so a hung program cannot stall installation. The only problem is layout. The trailing comment on FontChangeTimeout sits three spaces from the code, and the call wraps after SMTO_ABORTIFHUNG even though FontChangeTimeout fits on that first line. The formatter wants two spaces before this trailing comment and wants this call's arguments filled as far as the column limit allows.

I am re-flowing the file to what the formatter produces, not hand-tuning it. The other files being formatted in the same pass get the same treatment, so the whole tree settles at once. Behaviour must not change: same message, flags, timeout value and null result pointer. There is nothing new to test. What matters is that the existing build and tests still pass and that a formatter check on this file now reports no differences.